Today the main window gives no way to make or apply a BPS or IPS patch for the open image, and no way to go back to the image as it was before an earlier save. Users want "Create Patch...", "Apply Patch..." and "Restore Points..." in the File menu. They should be usable only while an image is open, and unsaved edits must never be silently lost or left out.

The main window class holds actions for open, save, exit, about and options, with accessors and slots for each. It also keeps the editor actions and the recent-file entries. Nothing in it deals with patches or restore points. I am adding three actions, each with a const accessor next to OptionsAction, so tests can reach them the way they reach EditorAction and RecentFileActions. Each gets a public slot, OnCreatePatch, OnApplyPatch and OnRestorePoints, and a member pointer that starts as nullptr. UpdateTitleAndCommands already enables save on HasImage, so the same rule can enable the three new actions.

All three commands act on the file on disk, not on the edits in memory. I want one private helper, ImageFileReady, that each slot calls first rather than repeating the check three times. It returns false when no image is open, or when the save-changes question through SaveModified is cancelled or fails. Otherwise a patch would be built from the last saved bytes, and applying one would reopen the image and drop the edits. The source file also needs the dialog includes, menu entries after a separator, and a status-bar notice connected from the document. Tests should pin down that the actions are disabled with no image and enabled once one loads. They should also check that cancelling the save prompt stops the command.